The rhythm view shows two different "current" numbers. A click on a cell moves the timeline chart, but moving with the keyboard only updates the details panel, and re-sorting by a column title leaves the chart on the old number while the details jump to the new first row. The chart title never says which number it plots. In German and Russian some captions and grid titles may be cut off. The details panel, the chart and its title should always follow the current grid row. Every caption should fit in every language, and switching language should not shift the layout.

Today the chart's number changes only on a cell click. Keyboard moves update the details labels from the current row, but SelectedNumber stays where it was. The old tests pinned this split: two Down presses show 10 in dbtNumber while the chart still plots 5. After a title click the details show the new first row and the chart keeps the clicked number. The chart title is plain "TimeLine". The grid has fixed widths: 354 overall and 65, 70, 80 and 95 for the columns. The draws count caption has a fixed 100.

Users read the details panel and the chart together, so letting them disagree is confusing. The fix is to have one notion of the current row that drives everything. The chart title should name the number as "TimeLine · N" so the link is visible. When there is no row, as with no lottery or a period without repeats, the title falls back to "TimeLine".

I'll drive the chart from the current-row change rather than from clicks, so keyboard moves, clicks and sorts all go through one path. A sort puts the current row on the first row, and the chart follows it. The other option the code suggests is to keep the clicked number sticky across sorts. I reject it because it is exactly the split that confuses users. For the sort state I probably move to a shared TSortState over the four fields, keeping direction when the field changes. That would make "title 0" give 45 first and a second click return to 5. The number column starts ascending, so the first click on it turns it descending.

For captions, the designed sizes become minimums stored as named constants. A language whose titles need more widens a column. The widths are worked out so that a language switch moves nothing: the grid geometry and the draws count title width must stay the same before and after the switch. I'll turn off highlightSections on the horizontal header so a bold current-section title can't outgrow the width measured for it. Title clicks must also leave the column widths unchanged. The vertical header becomes a narrow row indicator, at most 16 pixels wide, instead of row numbers. The three hints are longer than the panel in at least one language, so all of them wrap. Only the first hint stays italic.

Edge cases to keep in mind. With no lottery and with an empty result there is no current row, so the title must not carry a stale number. A key pressed after a sort must move from the new first row. Sorting twice by number must end back at 5. The draws count must stay 15 after sorting. I'll also check whether the caption-checking helper is shared with the draws view test, which asks for the same fit in every language, so both views use one definition of a cut caption.

The tests replace the two old behaviour tests with a data-driven chartFollowsTheCurrentRow. It takes steps such as down, up, last, a cell click or a title click, and then checks five things against the current row's number: the grid row, dbtNumber, SelectedNumber, the series points (computed from History through a small HitsOf helper) and the title. captionsFitEveryLanguage runs for en, de and ru. It checks that no caption is cut, that the horizontal scroll bar maximum is 0, and that the geometry is unchanged. headAndLayout changes its exact widths into lower bounds and checks the hints' wrapping and italics and the row indicator header.